When the batch tool fails to update a thumbnail archive, its error message is hard to read and points at the wrong thing. A wrapped failure is printed as "Invalid Stream" followed by a raw carriage-return and line break and then the underlying cause, so it spans lines. The message also names the picture being added instead of the archive that could not be written. Error lines should name the archive after the program's prefix and keep the whole chain on one line, joined with ": ", because the archive is what the user has to check.

The disk-full tests run the add with a range of file-size limits. For each non-zero exit they expect exit code 1, take the text after the program prefix with MessageOf, and check that the old archive entries are still whole. Today they accept messages such as "Invalid Stream\r\nStream write error." That embedded CRLF is how a wrapped exception's text gets joined to its cause. The comment on MessageOf says the prefix is followed by the failing picture's name, and the corrupt-archive tests in the other file compare the last error line to the bare message with no name.

I want the reported subject to be the archive, in the form "plinkavorte-batch: <archive>: <message>". I also want nested causes flattened with ": ", which gives "Invalid Stream: Stream write error." and "Invalid Stream: VMS: Failed to write 4096 bytes to swap file ...". Naming the archive fits better than naming the picture because a write failure leaves the archive untouched, and the user has to look at the archive. One line per failure also keeps each failure separate when the output is read line by line.

The change to the error formatting itself probably belongs in the batch tool's error path, which I still need to check. On the test side, FailuresAcrossLimits gets an explicit check that stderr contains the prefix followed by Archive and ": ". The expected strings drop "\r\n" in favour of ": ". The MessageOf comment now says the archive's name is what it skips. The other suite's LastErrorLine expectation becomes Archive + ": " + message. The swap test still has to see both the plain and the wrapped form, and every message must still end in '.'.